In the paged picker dialogs, the list's single "名称" column is fixed at a width that assumes there is no vertical scroll bar. When a page holds enough rows to need one, the scroll bar takes width from the rows. The column then overflows and the list scrolls sideways. The next-page button sitting in the rows' corner can also end up under the scroll bar. The column should always fit the visible row area, so the list never scrolls horizontally.

Right now PagedPicker places ListView1 at a width of 5400 twips and turns off stretching of the last header section. It then pins column 0 to Twips(5400 - 60), a width sized for a list with no vertical scroll bar. Once a page has more rows than fit in the 5760-twip height, the vertical scroll bar appears and the viewport shrinks. The column stays the same width, so it no longer fits, and a horizontal scroll bar range opens up. A long name such as "很长很长的名称第N号" makes this obvious.

I could re-enable stretchLastSection, but that alone probably still lets a long column push past the viewport. I want one rule shared across lists, so I will use ListColumns::fit(ListView1, {}) from editor/ListColumns.h. I expect it keeps the one column equal to the viewport width whether or not the scroll bar is showing. I still need to check that it re-fits when the scroll bar comes and goes. With that in place, the ListWidth constant and the QHeaderView include are no longer needed, and the geometry call takes the literal 5400. The existing test that asserts a column width of (5400 - 60) / 15 has to go, because that fixed number is exactly the behaviour I am replacing.

The new test loads 40 long rows into both pickers and first asserts that the vertical scroll bar is visible. It then checks three things: columnWidth(0) equals the viewport width, the horizontal scroll bar maximum is 0, and the next-page button's geometry lies inside the viewport, clear of the scroll bar. Each picker is unloaded after its run.